On Linux desktops, the app's windows show a generic icon and are not linked to the installed desktop entry. Grouping in the taskbar or dock and the shown icon therefore don't match the launcher. The windows should carry the same identity and icon as the installed entry, and the app should report its version.

Right now main builds the GuardedApplication, calls ConfigureApplication, and goes straight on to message boxes and settings. Nothing tells Qt the desktop file name, the application version or a window icon. Wayland compositors and most docks match a window to its .desktop entry by app id. Without that id they fall back to a guess or a generic icon, so the window doesn't line up with the launcher. I'll set QGuiApplication::setDesktopFileName from MW_APP_ID, which probably has to match the installed entry's basename exactly, without ".desktop". I'll set the version from Maker::AppVersion. As a fallback I'll set a window icon from the resource ":/app/mapwheel.svg", for environments that don't resolve the entry.

Doing this right after ConfigureApplication in main keeps it before any window exists, so every window inherits it. ConfigureApplication itself may also be used elsewhere, so I'm leaving it alone. The SVG has to be listed in a .qrc and compiled in, and MW_APP_ID has to be defined by the build. Both still need checking, along with the SVG image plugin being deployed. Otherwise QIcon comes out empty without any error. A test can start the app and check that QGuiApplication::desktopFileName() equals MW_APP_ID, that applicationVersion() equals the app version, and that windowIcon() is not null.